An operation on an index file that splits or empties nodes writes its changes in whatever order the code happens to make them. If the program dies partway, entries that were in the file before can disappear. Walking along the leaves of a damaged file can also circle siblings without end, and a node position that falls between nodes is read as if it were a node. I want a crash at any point of an insert or delete to keep every entry that was already there. Leaf walks should end with a corruption report, and node positions should be checked exactly.

Today this header declares both IndexFile and IsamTree. IndexFile::Load reads both headers, and Store writes the dirty ones straight to storage and returns a status. ReadNode rejects only a position below the first node or past the end of the file. WriteNode, AllocateNode and ReleaseNode probably go straight to storage too. A split therefore reaches the disk one piece at a time, in the order the algorithm happens to produce it, and the headers follow at the end. If the process stops between two of those writes, a node may already have handed half its entries to a sibling that no parent or header points to yet, and those entries are lost.

I want IndexFile to stage its writes rather than make them. Every node write and every header Store becomes a change kept in memory, in order, and Commit writes the list out in that order. ReadNode looks through the staged changes newest first, so the tree sees its own pending work. Store then has nothing that can fail and becomes void. Commit reports through wrote_any whether anything reached the disk, and on an I/O error it drops what is left. IndexFile is now shared by more than the tree, so it moves into its own header, and this header includes that one plus the status header.

Staging alone fixes nothing unless IsamTree orders its changes with care. The rule I'm writing above the class is this. A new node is complete before anything refers to it. A parent refers to a split-off node before the source node gives up its entries. A new root is in the header before the old root is trimmed. When children move to a new internal node, their parent links have to be rewritten, and I'm pulling that step into AdoptChildren so it happens at one defined place in the sequence. I considered keeping direct writes and adding a journal, but an ordered list inside IndexFile is simpler, and the ordering lives in the algorithm where it can be reasoned about.

One state has to stay legal. Partway through a split or an unlinking, a sibling link can already point at a new node whose back link does not yet point back. Next and Prev must walk across that without calling it corruption, and so must the file's check. I'm moving the hop between leaves into StepRight and StepLeft so both directions handle it the same way.

Damaged files need bounds as well. A circle of sibling links would make Next loop forever. Next and Prev therefore take a moves counter that the caller keeps for the whole walk. Once a walk has passed more leaves than NodeLimit allows, it returns kCorrupt. ReadNode also gains an exact check: a node position must lie at or after the first node and be a whole number of node sizes beyond it. Anything else is kCorrupt, and header positions are told apart in Commit. Callers of Next and Prev, in the record manager and the inspector, need their signatures updated. Those callers also have to call Commit, which I still need to look at.

Tests should do the following. Cut a multi-level split and a node unlinking after every prefix of the staged writes, and check that every earlier entry can still be found and that the check reports only the allowed link lag. Check that a file with a circle of leaf siblings makes Next and Prev return kCorrupt. Check that a misaligned node position is rejected. Check that an I/O error during Commit leaves no stale staged changes behind.